The ZIP analyzer carries its own private copies of the ZIP record signatures and its own arithmetic for how far each local header, central header and end-of-central-directory record extends. This knowledge should live in one shared place that any ZIP-aware code in the carving layer can use, so the record layouts are defined once. The analyzer's behaviour must not change: the same archives accepted, the same lengths, and the same Office Open XML retyping.

Right now WalkZip reads a 512-byte structure at parseOffset, takes the first u32 as the signature and compares it with three file-local constants. For a local header it advances by 30 plus the u16 at 26, the u16 at 28 and the u32 at 18. For a central header it advances by 46 plus the u16s at 28, 30 and 32. For the end-of-central-directory record it sets length to parseOffset plus 22 plus the u16 at 20 and completes. Anything else is rejected. Those offsets and magic numbers belong to the ZIP format, not to this analyzer, and the plan is to pull them out into a shared header so they exist only once.

I am moving the classification and step size into a StepZipRecord helper in carving/zip_records.h. It returns a kind and a step, and WalkZip only branches on the kind. Local headers keep their Office Open XML handling, which still needs the raw header h for RetypeFromMemberName, so I keep h here and do not hide it behind the helper. The end-of-central-directory record reuses step as its total size, so find.length becomes parseOffset plus step, matching 22 plus the comment length. Central headers just advance, and every other kind is rejected, which keeps the old else-branch meaning.

The helper's arithmetic has to match the old code exactly, including the uint64_t widening so that a large compressed size does not wrap. Tests should pin down the step for each of the three record kinds, rejection of an unknown signature, and the end-of-central-directory length with a nonzero comment. An existing OOXML retyping test should still pass unchanged.